The window works with the mouse but tells a keyboard or screen-reader user almost nothing. The race and profession lists, the roster box and the roll threshold have no spoken name beyond a couple of tooltips. The buttons give no hint of what they do or which keys work: that Space chooses in a list, that Enter raises the level, or that Ctrl+Tab leaves the roster box where Tab types a tab. Each control should carry a short Italian name where its visible text isn't enough, plus a one-line hint of its purpose and keys, so the window can be used without a mouse.

Today each row of kControlTable gives a control's name, kind, frame, rectangle, caption text and tooltip. Only the two lists have a tooltip ("Razza", "Professione"). The roster box, the threshold label and the buttons have nothing past their caption, and some captions are only "-" or "+". Alongside this, the lists are learning Space as a choosing key, the threshold label can be clicked programmatically, and the roster box keeps Tab as a literal tab while Ctrl+Tab moves on. None of that is discoverable unless the control says so.

I'll add two columns to the table: a "what" naming the control and a "hint" describing its purpose and keys. I won't overload the tooltip. The tooltip is what a mouse user sees on hover, and changing it would alter the visible window. The name and hint are a separate channel, probably set as the accessible name and description. The ControlRow struct needs the two new fields, and whatever builds widgets from the table has to apply them. That builder still needs a look to confirm where the tooltip is set today, so the new fields go in beside it.

An empty string should mean "leave the default". The buttons keep an empty "what" because their caption already names them, and only "+" and "-" really need the hint. Label24 gets "Soglia di tiro" but no hint, since it has no caption of its own. Label25, the hot area over the hidden reset, gets neither, so it stays unannounced. Command6 still gets its hint, which only matters once it shows and joins the tab order. The roster box's hint must state the Tab versus Ctrl+Tab rule exactly, since that is the one place Tab doesn't move focus. The Command3 hint mentions Enter, so I should check that Enter really raises the level before the text promises it.

A test should check that each control ends up with the table's name and hint, and that empty entries leave the defaults alone. That matters most for Label25, which must stay silent. The keyboard tests being added cover the behaviour the hints describe: the tab order, Space in the lists, and Ctrl+Tab out of the roster. Together they keep the words and the keys in agreement.